Scripts an agent runs can't yet move a document's design system into its own file, and they can't mark review findings as fixed. MoveDesignSystemToFile and MarkFixed are listed in the script function table but do nothing. A script calling MoveDesignSystemToFile should end up with a design file written beside the document, linked as a library under its alias. If the file can't be written, the run should fail and nothing should change. The run must never silently overwrite an unrelated file already at that path. Findings marked fixed should stay marked on the tab once the run succeeds.

Today the runner builds a RunState for the active tab from the layout capture and a media reader, then runs the sandbox and does its post-run checks, such as the deeply nested layer warning. If those pass, it commits the merged document, sets the page and records. Nothing hands the script the tab's fix list or the file path. So MarkFixed has nothing to mark, and a function that writes a sibling file can't know where the document lives. I'll seed state.fixes from tab.fixList and state.filePath from tab.filePath. After commit I'll give the fix list, when there is one, back through Editor::setFixList. Editor::commit then reopens findings whose change an undo takes back.

The library write has to happen inside the post-run try block, before commit. That way a failed write turns into a failed run with the message "nothing was changed", instead of a half-applied change with a missing file. I'll write it in a helper, writeSystemFile, that goes through options.designFiles. A null pointer means this build can't write files, and that raises an error. If the path exists and the alias wasn't already linked, I refuse to write, so a file the document doesn't know about is never clobbered. The library is saved with the document's other libraries minus its own alias. The write only counts as a success if the host returns exactly the requested path. A failure text from the host goes to the log, but the thrown message stays generic. Once the write succeeds, the commit step calls setLibraries with state.libraries before committing, so the alias resolves in the committed document.

Tests should cover several cases. With no designFiles, the run fails. An unlinked file already at the path is refused and the document stays untouched. A failed write, or a write to a different path, leaves the document, libraries and fix list as they were. A successful move links the alias and the new file does not include itself among its libraries. The fix list survives a successful run.